The version-info reader's source has a few lines that don't match the project's formatting. Two conditions run past the column limit, and the StringName table columns are misaligned. Running the formatter over it produces a noisy diff, which buries real changes in review. The file should come out of the formatter unchanged, with no difference in behaviour.

In ParseVersionBlock, the magic check builds a string_view over block.data() and compares it to versionblock::kMagic, all in a condition that overflows the line. In LoadBlock, the guard that resets translationIndex_ to 0 when it is negative or not below translations_.size() also overflows. The kNames table in StringName has "InternalName" padded to a different column than "ProductName" beneath it, so it doesn't line up the way the formatter would. None of this is a bug. It is only layout, and it clashes with the formatter's output, so the next person to format the file gets unrelated hunks.

I'll rewrap each long condition at the boundary the formatter would pick: after the data argument in the magic check and after the || in the translation guard. I'll realign the table columns. I'm not changing expressions, operators or bounds, so the comparisons, the early std::nullopt returns and the fallback to index 0 behave exactly as before. Tests in this area are being rewrapped the same way, and no test should need new assertions. The check is that the existing version-info tests still pass and that the formatter leaves the file unchanged.